HALDE pitch-angle products (for example CPPADL on Cluster C1) come back from GetNHaldePADs without a begin and end time that match the spin they actually cover. Every later step orders and labels sweeps by those times, so the products are misplaced in time. Each product should cover exactly one spin, from the sun pulse in its record to the next sun pulse. This should hold even when the product is built from two half-spin records. The seven clock-ordered pitch-angle bins and the energy levels must keep their present order.

In init_pad the pitch-angle sweep is filled from the nur record: sensor layout, theta limits, and when needed the phi_lo/phi_hi azimuth pair shifted by 180 degrees, and then it returns 1. Nothing at that point sets the sweep's btime and etime from the spin. What those fields end up holding today, and where else they might get written, still needs a look. But the symptom is that a PAD sweep is not labelled with its spin, and sorting, merging with the moments data and printing all key on btime and etime.

The product here is assembled from two half-spin records. The first half has one sensor and the second has six. Their record times differ by half a spin, but they share one sun pulse. So the time I want matches the first record's time but not the second's. It is the sun pulse, and set_times_from_nur already derives that into sweep->suntime. I'll call it at the end of init_pad, copy suntime into btime, and set etime to one spin later with nurv_time_plus_spin. The spin length comes from nurp->spin_rate, divided by 1000 as a float to turn milliseconds into seconds. Taking the record's own start time instead would put the second half's product half a spin late. Any other "end of data" figure would not give a full spin either. The begin and end that set_times_from_nur also returns are not used for this.

Edge cases. The field azimuth from the potential data decides which half holds the field. The test sets it to 90 degrees with the second component at 0, meant to put the field in the first half. Since spin_rate is integral milliseconds, a spin that is not a whole number of milliseconds would be rounded before it reaches the float. That is acceptable at this resolution. If a record carries no valid spin rate, etime would equal btime. That probably needs a check elsewhere, but it is outside this fix.

I don't expect the bin layout to change. The seven bins should still run in clock order: the second half's sensors 5 down to 0, then the first half's sensor 0. The levels should still come out reversed from the stored steps, so they ascend in energy. The test pins that ordering down so a timing fix cannot silently disturb it.

The test builds a six-sensor PAD description with theta edges 0 to 180 in 30-degree steps. Beside it goes a CPCIEL potential source. It writes four spins of two half records, with distinct sample words encoding spin, half, sensor and step, plus a terminating record. Then it asks GetNHaldePADs for the range from kT0 to two spins later. It accepts status 1 or 12 and requires at least one sweep. It checks seven sensors by kLevels levels, thlo[0] of 0 and thhi[6] of 180. For the first sweep it expects btime at kT0 plus one spin and etime at kT0 plus two spins. Per the test's comment, that is the first whole spin where both data sets begin together. Finally it checks every psd value against the word for spin 1, the right half and sensor, and the reversed level.

Encoding spin, half, sensor and step into each sample means a wrong spin, a swapped half or a reversed level each produce a distinct mismatch. The row and level go into the failure message, so a failure points straight at which of the three is off.